Today the Join tab ticks a chunk once its size and first KiB match the chunk set's record, and the summary under the list then says "4 chunks, all good". Damage past the first KiB stays hidden until the join fails on it, so users trust a set that is already broken. After listing a set, the tab should go on to check every byte of each chunk against the set's checksums without blocking the window, show how far along it is, and turn the ticks and summary into the real verdict. A set with no checksum file should say plainly that only the first KiB was checked.

Right now the summary is built once, from the set's summary counts, when the inspection finishes. The ticks come from the same first-KiB comparison, so a byte flipped at offset 2999 of one chunk and 2000 of another still gives four ticks and "all good". Only the join's own full read notices the damage, and it fails after the user has chosen an output and maybe asked for the sources to be deleted. The summary line lies because it cannot see what was never read.

I want a second pass after listing: a background thread that reads every chunk against the set's xxh128 checksums and hands verdicts back to the GUI thread. A row then moves from "head good" to whole, damaged, missing, or head-only when there is no checksum for it. While the pass runs, the summary should read "N chunks, checking every byte: P%", refreshed from a timer. When it ends it should read "every byte checked, all good", or "2 of 4 chunks damaged", or, with the checksum file gone, "first KiB of each checked (no checksum file)". I'd rather do it in the background than block the listing on a full read, because sets can be large and the user can already pick an output while it runs. I'd also rather not leave the full check to the join alone, because that is what makes the damage show up too late.

Edge cases. The list can be reset or replaced while the thread still runs, so a batch of verdicts should apply only where a row's chunk index still matches. A row the join refused keeps the join's reason and is not overwritten by a later verdict. The thread has to be stopped before the tab is destroyed. The summary wording also has to follow the kind of fault: a cut-short descriptor now ends "1 of 1 chunk damaged" and the two-flipped-bytes case "2 of 4 chunks damaged". A set with one chunk missing and one cut short keeps "damaged or missing", so the "or missing" part probably appears only when a chunk is actually missing.

Tests need a way to wait for the pass, so the tab should report whether it is still checking every byte; QTRY_VERIFY on that goes in before any summary is read. The summary data table moves from a bool to a string saying what to spoil: nothing, the chunks (delete report_1.spt, shorten report_3.spt), or the checksum file (remove report.xxh128). The first two rows gain "every byte checked" in their expected text.

The damaged-chunk test is renamed for what it now proves: the damage is found after the first ticks. To pin down the in-between state I connect to the model's modelReset with a queued connection and record the summary text and tick count. Since the check's results come in as later queued events, that slot runs first, and it should see "checking every byte: 0%" with 4 ticks. After the pass, 2 ticks remain and the row at index 2 has the tooltip "Damaged: its bytes differ from its checksum".

The rest of that test stays: the join is refused, no output file is written, all seven files are kept, and there are still four rows. I add two checks after it: the refused row at index 1 carries the join's message after its ":\n" as a plain-text tooltip, and the summary still ends "2 of 4 chunks damaged".